When a drawing containing the start-up picture is saved and reopened, the picture comes back as a plain rectangle, so the reopened drawing looks different from what was saved. A picture that is still in its start-up position should come back as the picture. Rectangles anywhere else should be read back as they are today.

The writer stores the start-up picture as a plain rectangle block, so the reader has nothing that marks it as a picture. In NewFramed, the Rectangle case makes a CRectangle for any axis-parallel frame, and the picture is lost. The start-up frame is the only thing left that identifies it. I plan to add a check, IsStartupPictureFrame, that matches the exact corners: p1 at (7,4), p3 at (49,4), p2 at (49,49) and p4 at (7,49). In the Rectangle case it runs before the IsAxisParallel branch and returns a CPictureFigure. I compare exact values, not a tolerance, so the match stays as narrow as possible.

The cost is that a real rectangle drawn on exactly those corners, in that order, also comes back as a picture. I accept that, because such a rectangle cannot be told apart from the picture anyway. A picture that has been moved still comes back as a rectangle. The round-trip test needs to expect "Picture" first. A new test should cover three cases: the picture in its start-up frame comes back with m_strType "HappyNewYear :)"; a shifted picture comes back as a Rectangle; a rectangle with the same corners in the other order comes back as a Rectangle. Writing the read-back list again should give the same bytes.